The "Upload-Einstellungen …" entry in the Upload menu carries a trailing ellipsis that the other menu entries do not have. The label should read just "Upload-Einstellungen" so the menu looks consistent, and translations should keep matching the new source text.

In MainMenuBar::retranslate every menu and action gets its label through dm.tr with a German source string. Entries like "Cloud", "Logo", "Gramm" and "lbs" are plain words. m_actUploadSettings alone uses "Upload-Einstellungen …", with a space and an ellipsis character. That string stands out, and the ellipsis is a non-ASCII character that is easy to mistype when adding translation entries. I only need to drop the " …" from the source literal and leave the other calls and their order as they are.

The catch is that dm.tr probably looks the text up by its exact source string. Any translation table keyed on the old text with the ellipsis would then stop matching, and the entry would fall back to German. I still have to check Tdm's lookup and the translation data and rename that key wherever it exists. A test should switch to a non-German language, call retranslate, and confirm that the upload settings action shows the translated label, not the German fallback.